In the profile review view, screen readers announce the tab widget and its tab bar with no name, so users cannot tell what that area is or what its tabs switch between. Both should get clear, translatable names that update when the interface language changes.

ProfileReviewView::retranslateUi already gives accessible names to the changes list, the problems list and the XML preview. It does not name m_tabs or its tab bar. An assistive tool landing on the tab widget or its tabs therefore gets an unnamed container, even though every panel inside is named. The same gap appears elsewhere in this pass, such as the title bar logo, the connection type combo and the index buttons, so I follow the pattern used there.

I set the names in retranslateUi next to the existing ones, not in the constructor, so they follow language changes. The tab bar is a separate accessible object reached through tabBar(), so it needs its own name and the QTabBar include. I describe it as choosing between changes and XML. A test should check both names after construction and again after a language switch.